When the disk or a file-size limit runs out partway through saving a workbook, the save can still report success. It leaves a workbook whose sheet is silently cut short under the chosen name. Such a save should fail instead. Its message should name the part that was cut short. The name and the folder should be left untouched, so users never mistake a damaged workbook for a good one.

The zip library writes each part to its own temporary file first and does not check those writes. When the process hits its file-size limit, the part's data is truncated. The packed workbook stays small enough to finish, so we move it into place as if nothing went wrong. Checking our own write calls cannot catch this, because the loss happens inside the library. Before the workbook is allowed to take its name, I want to look at the packed result and confirm that each part holds everything we meant to put in it. If a part is short, we refuse with "The packed workbook's part xl/worksheets/sheet1.xml is cut short", naming that part, and clean up every temporary file.

The test has to run where the limit cannot harm the test runner, so it uses an EXPECT_EXIT child. The child ignores SIGXFSZ, so the process is not killed and writes simply come up short. It lowers RLIMIT_FSIZE to 128 KiB and prints the error to stderr in brackets. It exits 0 only if the write failed and the path does not exist. For data, I use 20000 rows of the same number: they compress to a small packed workbook, but the sheet's XML is larger than the limit. Afterwards the folder must be empty, meaning no leftover temporary or partial files.